When a session's whole conversation holds no message with text, the session list still reports figures counted from its preview alone, such as one message, while opening the session shows nothing. The listed message count, tool-call count and summary should be exactly what the whole read of that conversation gives, so that the list and the opened session agree.

Today keep_preview computes the figures from the whole conversation, but when that is empty it counts the kept preview instead. For OpenCode the whole read of a session with no text-bearing message returns nothing, so the list shows a count of one from a message that opening the session never shows. The fallback belongs to each agent's whole read, not to the shared helper. So keep_preview should count `whole` exactly as given. The Codex path in add_whole_figures does answer a thread with no rollout messages, or with a missing rollout, with its preview. That caller should build that fallback itself by pushing the preview into `whole` when it is empty, which keeps Codex's figures as they were.

In the OpenCode test, the expected figures should come straight from `*whole`, with no preview substitution. The test should also pin down that the first listed session, the one with no message with text, has a message_count of 0. The later session should still count more than one. Other agents that call keep_preview probably need a look to confirm their whole reads already answer an empty conversation the way they open it.